Drawing thin lines pays for 128-bit arithmetic on every call when it sets up the minor-axis offset at the first visible step, even though ordinary lines never need that range. Thin-line drawing should be faster, and the pixels it produces must stay exactly the same, including for huge clipped lines.

Today DrawThinLine computes the starting minor offset as floor((2·first·minor + major) / (2·major)). It always forms the numerator as an __int128 and divides it, keeping the quotient in k and the remainder in error. Wide division is costly, and for typical lines first and minor are small. I add a plain int64_t path when first is positive and both first and minor are at most INT32_MAX. In that case 2·first·minor stays a little under 2^63. I still need to confirm that major's range leaves room to add it without overflow. The __int128 path stays for anything larger, so very long lines clipped far from their start keep exact results. When first is zero, the numerator is just major, so I set k to 0 and error to major directly and skip dividing.

I prefer this guarded split to a blanket switch to 64-bit math, because the comment itself admits extreme lines can exceed 64 bits. Alongside this, the copy-pen case of WritePixel moves inline in the header, and the raster-op mixing goes into WritePixelMixed. Tests should check that k and error agree between both paths at the INT32_MAX boundary, for first equal to zero, and for a clipped line billions of pixels long.